The test for a conversation whose party changes is unreliable. It can pass only because of redraws still pending from the chat's opening, not because the contact change itself redraws the row. It should prove that the contact change alone updates the conversation's row.

In activeCommunicationsListTheConversations the test opens a chat. It then creates a QSignalSpy on the model's dataChanged, emits contactChanged on the first comms entry, and waits with QTRY_VERIFY for any row change. The opening of the chat probably queues its own deliveries and redraws. Those can still arrive after the spy is attached, so the spy may catch a dataChanged that has nothing to do with contactChanged. Because of that, the test would pass even if the model ignored party changes.

I want the test to settle first. I register a callback through service().whenDelivered that sets a flag, and I wait on the flag with QTRY_VERIFY. Then I run QCoreApplication::processEvents once, so any queued model updates are drawn before the spy exists. After that, any dataChanged the spy records can only come from contactChanged. A fixed sleep would be flakier and slower. I should also check that whenDelivered fires only after every pending delivery from the chat's opening is done, and does not fire immediately.